The thermal conductivity derivative test is brittle. It checks (dp/dT)_v against an equation-of-state reference with one tolerance for every case, and that tolerance is too tight for cold water near the density maximum, where the isochoric slope changes sign. The region-5 boundary case sits at 99.99 bar rather than just under 100 bar. One failing region check or missing derivative aborts the whole loop, which hides the other cases. The lambda-versus-background check is strict, though the critical term can be too small to show in the sum. The test should report every case and accept these legitimate edge results.

The test runs through a table of state points, each with a name, a region, a pressure and a temperature. For each one it gets the volume from the region's equation and calls ThermalConductivity_Derivatives. It compares dvdp with a central difference at a relative tolerance of 2e-3, and dpdT with -dvdT/dvdp at a fixed 5e-3. Then it requires ThermalConductivity_PT to be strictly greater than ThermalConductivity_Background. The region check and the derivative call are ASSERTs, so the first failure ends the test and the later cases never run.

As the comment notes, the code under test gets dpdT from a forward step of 0.1 K along the isochore. Near 4 °C, (dv/dT)_p passes through zero, so the isochoric slope is small and changes sign. A 0.1 K forward step then gives a relative error well above half a percent at 1 °C, 0.1 bar. I would rather not loosen the tolerance for every case, because that would weaken the check where the step is accurate. So each case gets a Tolerance field defaulting to 5e-3, and only the cold-liquid case sets 0.025. I'll put a comment on that entry explaining the 4 °C sign change.

The last region-5 case is meant to probe the upper pressure edge of region 5. I'm moving it from 99.99 bar to 99.999 bar (9.9999e6 Pa) so it sits closer to the 100 bar limit. I'll update the name to match, since SCOPED_TRACE prints it.

For robustness, I'm changing the RegionPT check to EXPECT_EQ so a misclassification is reported and the loop still computes the other numbers. If the derivative call returns false, the values in dpdT and dvdp are meaningless, so that case records ADD_FAILURE with "no derivative" and continues, rather than aborting or comparing garbage. The lambda check becomes EXPECT_GE. The critical enhancement is never negative, but far from the critical point it can be below the last bit of the background in double precision, so strict inequality can fail for correct code. A comment will say so.

The test should still pin down the region of each point, the dvdp agreement at 2e-3, and dpdT within the per-case tolerance. It should confirm that ThermalConductivity_PT reports ok and never falls below the background. Every case should be evaluated even when an earlier one fails. Whether 99.999 bar at 1773.15 K still classifies as region 5 depends on RegionPT's boundary comparison, which I still need to check.